When a PLSS data set is open instead of an .LX file, the township map cannot be opened at all. The Map action is greyed out because the map only knows how to draw an .LX file's chains. Users want to see a data set's corners on the map too, with the section lines, each corner placed exactly where the waypoint outputs put it. NAD27 corners should be moved to NAD83 the same way Create moves them. Clicking a corner should show that waypoint's facts. The field navigator, which works on a NAD27 .LX map, should stay unavailable for data sets, and the map should say so.

Today TownshipMap is built only by BuildTownshipMap from an .LX file's text. It records which list entry each drawn point belongs to, and it counts the entries it cannot show as withoutCoordinates or farOff. DescribeCorner takes a point's position from the list entry, either in NAD27 or moved through `nad83`. A data set has no such text. Its corners come from PlssTownships, its list entries come from PlssListEntries in order, and its positions exist only as the waypoints PlssWaypoints makes. I'll add a second builder, BuildPlssTownshipMap, next to the existing one. It takes the townships, the optional NAD83 transform, and the GridSystems that PlssDrawing needs. I'm not turning the data set into fake LX text, because that would lose the exact waypoint positions the outputs use.

The map needs two new counts, and the reasons are subtle. PlssWaypoints can drop a corner that no waypoint file holds; that becomes `leftOut`. The drawing adds one point per waypoint but skips any within 1 cm of a point already drawn; that becomes `samePlace`. To keep entryOf correct I'll build each corner's waypoint on its own and tie it to a drawn point only when the positions match exactly. After that I trim the section lines' own vertices off the point list. Each drawn point keeps its Waypoint in a new `waypoints` vector. When that vector is non-empty, DescribeCorner reports the waypoint's facts, always NAD83; otherwise it keeps its present behaviour. The header needs the Waypoint include and forward declarations for GridSystems and PlssTownships.

Elsewhere, the main form has to route ShowMap to a dataset map without a navigator. It should close that map when an .LX file loads, and disable Navigate to for data sets. MapWindow needs a new ShowMap method and should report the leftOut and samePlace counts. Tests should pin down a few things. Two corners within 1 cm should count as samePlace. Ties to entryOf should survive a left-out corner in the middle of the list. A NAD27 data set without the grids should end up with `problem` set instead of throwing. Facts should read NAD83.